Every connection error and handler failure currently pays for a full symbolized stack trace the moment it is thrown. Source files, lines and function names are all looked up even when nothing will ever print them. The worst case is a client that hangs up mid-reply: it raises a broken-pipe or reset error whose report never shows a stack at all. Under load this wastes CPU on the error path. Stack texts should be built only when a recovery report actually shows them. The report's stack output should stay as it is today.

Right now the NetError and Failure constructors each call stackText with a skip count. That function builds a boost::stacktrace and, for every frame, asks for source_file and source_line, then formats the "file:line (0xaddr)" lines plus the function and source-line extras. The finished string is stored in the exception. Unwinding is fairly cheap; resolving each address through the debug info is the expensive part. We do all of it at throw time, whether or not anyone reads the result.

The biggest waste is the broken-connection case. Recovery currently classifies a NetError with isBrokenConnection, which lowercases the syscall text and looks for "broken pipe" or "connection reset by peer". The report path then aborts the connection and returns before the stack is used, probably on exactly that flag. So a client hanging up, which is common and harmless, pays for a complete symbolized trace that is thrown away.

I'll split capture from symbolization. captureStack will only unwind and keep the raw frame addresses in a StackFrames vector. stackText will take those frames and do the lookups later, building a boost::stacktrace::frame from each address. The exceptions will store frames instead of text, and recovery will call stackText only after the early-abort branch, right before writing the report. I could have kept a string member and filled it lazily on first access. That would still mean carrying a capture, and it would mutate state inside const exception objects. Plain addresses are simpler and cheap to copy into recovery's local.

NetError goes further. It will decide in its constructor whether the syscall text describes a broken connection, store that as broken_, and skip capture entirely when it is true. Recovery will read brokenConnection() instead of re-parsing the text, and isBrokenConnection moves up into an anonymous namespace next to the constructors, taking a string. Because broken_ is initialized from syscall_, it must be declared after syscall_ in the class. It is, so the member-initializer order holds.

A few edge cases matter. Skip counts have to stay accurate now that there is an extra call layer. captureStack passes skip + 1 to boost, and I'll mark it noinline so the compiler cannot inline it and shift the frames. NetError keeps skip 2 and Failure skip 1, as before. Also, symbolization now happens in recovery, which may run on several threads at once. The backtrace state boost creates on first look-up is one per process and not safe for concurrent use, so stackText will take a static mutex around the loop. The header changes as well: StackFrames, captureStack and the new stackText signature go public, and the stack() accessors return const StackFrames&. Any other caller of the old stackText(skip) probably still needs a look.

Tests should pin several things down. A NetError built with "write: broken pipe" or a reset text, in any letter case, reports brokenConnection() true and holds an empty stack. Other NetErrors and every Failure hold non-empty frames. stackText of those frames still produces the "file:line (0x…)" lines, so debug-mode recovery output keeps its shape. Calling stackText from several threads at once should complete without corrupted output.